Loading palette.bmp at start-up misbehaves at both ends. A very large palette picture is refused because Qt's reader will not allocate that much memory, even though the palette only uses its top-left corner. A damaged file, one that is cut short or whose header promises more rows than it holds, should fail with the usual "Cannot load the palette picture" start-up error, a clear reason and an all-black palette. Large pictures should load, and only the part the palette uses should count.

Today Create_Palette16 hands the bare name "palette.bmp" to a QImageReader, reads the whole picture, and throws the "Cannot load the palette picture" Error with the reader's errorString only when the result is null. It then converts to RGB32 and copies at most Palette_Table::Columns by Palette_Table::Rows pixels into S.Palette_Colors, leaving the rest black. So everything rests on Qt's reader. Its default allocation limit refuses a big picture even though only the corner is used. For a truncated file it probably either returns a partial image without complaint or gives a vague message.

My fix is to inspect the file myself first. I open it with QFile, peek the header bytes (files::Bmp_Header_Bytes), and pass them with the file size to files::Check_Bmp. That should return a Bmp_Layout with width, height, bit depth, row order, pixel offset, row stride and whether the rows are plain 24- or 32-bit, and throw if the file is not a BMP, is cut in its header, or ends before its pixel data. I catch that Error and rethrow it through a small Palette_Error helper, so every failure keeps the same prefix with the quoted name and adds the reason after a colon.

For plain rows I don't decode the picture at all. Read_Plain_Rows seeks to each of the first min(Height, Rows) rows the palette uses and reads only min(Width, Columns) pixels into a small RGB32 image. That keeps memory and I/O bounded however large the picture is. I could instead just raise Qt's allocation limit for every format. But then a 9,000 by 9,000 picture still decodes in full just to use a corner, so a direct read is better for the common case. Other formats (palettised, compressed) still go through QImageReader on the same open file. There I set the allocation limit to the picture's RGB32 size in megabytes plus one, and refuse outright above 2048 MB with a message giving the dimensions, because the limit is an int and such a picture is unreasonable anyway.

Edge cases in the direct read: bottom-up files store picture row y at Height − 1 − y and top-down files at y, so both orders are handled. Offsets are computed in 64 bits, from Pixel_Offset plus the stored row times Row_Bytes. Pixels are BGR, so I build qRgb from bytes 2, 1, 0, and for 32-bit files step by four and ignore the fourth byte. A failed seek or short read still raises the palette error with the file's errorString, even though Check_Bmp should already have ruled that out. Width and Height are probably already positive in the layout; that needs checking in Check_Bmp. In the plain case ImgPalette16 now gets only the cropped corner rather than the whole picture. I should check that the preview still looks right for the shipped palette.bmp, which is likely no bigger than the table anyway.

The tail of the function stays as it is, reading columns and rows through the new Used_Columns and Used_Rows aliases. For a picture smaller than the table, uncovered entries still stay black. Check_Bmp itself needs a look to be sure its messages match what the tests expect.

Tests should write a damaged palette.bmp next to the program and start the form. One case cuts the file to 1,000 bytes, one cuts off a single byte, one has a header claiming twice the rows, one is cut inside the header, and one is not a picture at all. Each should give exactly one start-up message containing the prefix and the specific reason, no picture in ImgPalette16, and a black entry. A second test writes a sparse 9,000 by 9,000 24-bit file with only its top rows filled. It should check that the colours land where expected, which proves both that the file loads and that the bottom-up order is handled.